Building a page set with a tag set where some tags are empty produces broken pages. An empty tag replaces nothing, so the placeholder stays in the output. Today every caller has to remember to fill in the defaults first. Page writing should treat an empty tag as its default on its own, so no caller can get this wrong.

Right now WritePageSet uses the TagSet it is given exactly as it comes. An empty tag in that set replaces nothing in the template. The command path's ReadCommandPreferences calls FillEmptyWithDefaults on preferences.tags, and the tests fill their tags before generating. Any other caller that skips this gets pages with bare placeholders. The rule belongs where the tags are used, so I'll take the parameter as givenTags. I'll make a local copy and fill its empty entries before anything reads it. Copying keeps the const reference untouched for the caller, and a TagSet is small. Filling an already-filled set should change nothing, though I still need to check that FillEmptyWithDefaults keeps a non-empty user tag.

After that, ReadCommandPreferences no longer needs its call, and its header comment should stop promising filled defaults. The preferences it returns then keep the user's empties, which probably matters if they are shown or saved. I'll drop the fill calls from the WebShow, ImageMaker and Show test fixtures, so those tests go through the new path. WritePageSet's doc comment should say that empty tags stand for their defaults. A test should pass a TagSet with an empty tag and check that the default text appears in the written page.